Each component finds machine facts its own way. Two copies of the gethostname code exist, clocks and sleeps each get their own std::function seam, and a trust-store override is written out every time. Tests have to stub every one of these separately. All of these facts should come from one injectable source, and production behaviour should not change.

Today MetaClient::GetMetaClient takes its trust store through a default argument that calls configure::TrustStorePath(). The dirty-detect client helpers do the same. MetaOps keeps optional hostname and trust_store seams and falls back to its own Hostname() wrapper around gethostname. The S3 client keeps a separate OsHostname, along with now, sleep and trust_store_path hooks. Each component ends up with its own duplicated default logic. I am moving all of this onto a single Env object that provides Hostname, Now, SleepFor and TrustStorePath. Options structs hold an Env*, and that pointer defaults to Env::Default().

In this header, the default argument changes and the env header is included. It becomes Env::Default().TrustStorePath(), which needs the env header included. An explicit trust_store still wins. The trust_store header is still included here, and whether it is still needed probably deserves a look. Callers of the S3 ClientOptions and MetaOpsOptions seams and their tests need updating. GetS3Client still accepts a null env by falling back to the default. A test should check that a fake Env's trust store path is what the client ends up using.